Receiving controller datagrams costs one system call per packet, because the platform layer can only take a single datagram at a time through recv_from. When the controller streams packets quickly, that per-packet cost adds up and the reader can fall behind. What is wanted is a way to drain several waiting datagrams at once. It should say how many were received, give each one's size and sender, and report the error when nothing arrives. It must still work on systems without a batch receive call.

Today recv_from fills one buffer and one SocketAddr per call, so a reader loop draining a busy socket makes one syscall per datagram. On Linux, recvmmsg can fill many buffers in one call. I'll add recv_from_many taking a span of DatagramSlot and an optional OsError. I cap the batch at 64 so the mmsghdr and iovec arrays can sit on the stack, and each header points straight at the slot's buffer and the slot's from.storage. I pass MSG_DONTWAIT so an empty socket gives WouldBlock rather than blocking. I retry EINTR, and I copy msg_len and msg_namelen back into bytes and from.length for each filled slot. On other systems I fall back to a loop over recv_from. It stops at the first error, and it reports that error only if no slot was filled yet. That way a partial batch still counts as success, which matches the Linux path returning a count with no error.

Edge cases: an empty span returns 0 with no error, and error is reset on entry. I should check that the fallback's recv_from does not block on a blocking socket, since it does not use MSG_DONTWAIT. That probably depends on how the socket is set up. On truncation, bytes is cut to the buffer size, as the header comment says. Tests should cover a burst of datagrams coming back in order with the right sizes and senders, more slots than the 64 cap, and an empty socket giving 0 with WouldBlock.